The update check trusts any answer the server gives. When the download of the version file ends with status 200, whatever came back (an error page, an empty or still-compressed body) replaces the copy an earlier check stored, so what that check learned is lost. Redirects are followed to any site. The cleanup of leftovers from interrupted downloads looks for a name pattern the temporary files no longer have. The check should keep a good copy, stay on its own site, and clean up reliably.

Today FetchVersionFile calls DownloadToFile, which follows redirects without limit of site and replaces update.dat whenever the status is 200. ReadVersionFile then reads the first line through ParseVersion, which gives 0 for text that is not a number. A junk body therefore overwrites a real version file and teaches nothing useful. RemoveStaleDownloads relies on IsStaleDownloadName, which expects the mkstemp form: the prefix plus six letters or digits. AtomicFile's TemporaryName produces ".<name>.<twelve random>.tmp", with the name shortened to fit kMaxNameBytes, so those leftovers are probably never matched. Rather than copy that naming rule a second time, I want AtomicFile to answer through a static IsTemporaryName that shares ShortenedName and the overhead constant with TemporaryName. That way the two cannot drift apart again, and long target names are handled the same way on both sides.

For the body, I give DownloadToFile an optional BodyCheck that is called before the atomic replace. Redirects stay within the same scheme, host and port, never go to an address holding credentials, and are capped at MaxRedirects. A refusal is logged on standard error. The check is VersionOfFile, built on a new ParseVersionNumber that returns nothing where ParseVersion would return 0 for text that is not a number. ReadVersionFile uses the same test, so an old junk file is ignored too. Tests should pin down several things. A rejected body leaves the earlier file in place. A cross-site redirect fails. IsTemporaryName accepts exactly the generated names, including ones for shortened long targets, and rejects wrong lengths or characters. A matching file older than a minute is removed.